Correcting run distances needs its own hand-built description of each run: the iPod volume, the sensor folder, the file, and the latest and synched folders. The catalogue already knows all of this about every workout, so callers end up copying it field by field. The correction should accept the catalogue's workout records directly. The distance-correction tests should build their runs the same way the application does, so they exercise the real path and don't drift from it.

Today `PlanCorrection` takes a vector of `CorrectionRun`, a small struct in the correction header. In the distance-correction tests, `CorrectionStore::run` builds one by hand. It takes the first component of the relative path as the sensor name, names the volume "Sample iPod", and joins `empeds` with the path to get the file and with the sensor to get its "latest" and "synched" folders. That is a second description of a stored workout beside the catalogue's. I am dropping `CorrectionRun` and having the planner take `StoredWorkout`, the record the catalogue already builds. `PlannedCorrection::run` then holds one of those as well.

For the tests, the cheapest faithful change is for `run` to return the sample store's own `workout(relative)` instead of assembling fields. The two vectors of runs become `std::vector<StoredWorkout>`. I still need to check that `workout` gives the same sensor name and folders that the backups and the move to latest rely on. Otherwise the restore test would pass for the wrong reason. The series text helpers are moving out of the edit-writing code into their own header, so this test probably needs that include for whatever series reading it does.

The behaviour these tests pin down must hold under the new type. First, `kLatestMiles` is listed twice and must still be planned once; the header now says only that a file named twice is planned once. Second, the twin pair `kLatestTwin` and `kSynchedTwin` is now described as a workout stood for by its synched copy, so the expected plan for it needs a fresh look. Third, restore must give back the bytes from the snapshot. Fourth, a failing file still yields four planned runs, and the report names which runs were done and which were not.